Composing a blocked MLP plan from its per-layer GEMM plans does more copying than it needs to. The first layer's input blocks and every layer's weight blocks are copied out of plans that are thrown away afterwards. The combined phase and allocation lists also grow by reallocating as each layer is appended. For deep or wide MLPs this is wasted time and memory. The composed plan must come out exactly the same.

Today `plan_blocked_mlp` builds `BlockedMlpPlan` with a copy of `plans.front().left`. It then walks `plans` by const reference and pushes a copy of each `plan.right` into `weights`. After that, the layer loop appends each layer's phases and allocations, plus the boundary phases and staging buffers, into `mlp_plan.schedule` with no reservation. So the vectors reallocate and shift their contents repeatedly. The per-layer plans are local and temporary, so taking `left` and `right` by move is the natural fix. I need to check that the later loop over `plans[layer]` never reads `right`, or the first plan's `left`, once they have been moved from.

For the lists, I can compute the final sizes up front and reserve once. Each layer contributes its own phase count. Each layer boundary adds two phases, and I bound that by `2 * config.layers`. Allocations are each layer's schedule allocations plus one staging buffer per output block, plus the final placed `output`. Over-reserving slightly is harmless, but under-counting would reintroduce growth, so the totals should match what the loop actually appends. A test should pin down that the composed MLP plan (weights, input, phases, allocations, output) is unchanged for several layer counts, including a single layer.